When a message box shows many buttons (for example Yes, No, Yes to All and No to All), the row can be wider than the box. The leftmost buttons then end up partly or wholly outside the window, where the user can't see or click them. The box should grow wide enough that the whole row stays inside with the normal margin on both edges. Boxes whose buttons already fit should keep their usual width.

In TBaseMsg::SetupWindow the client width comes from the text and icon, and the visible buttons are laid out from the right with a fixed gap. Nothing checks that the row fits. A row of four buttons with the usual spacing overruns the default width, so the first button gets a negative left coordinate. I'll sum, for each visible button, its width plus 2 × g, and take the larger of clientW and that sum. I'll do this after the fallback OK button is made visible, so the rule also holds for a box that had no buttons. Taking the maximum means a narrow row never shrinks the box. The memo and the rest of the layout follow from clientW, so the text spans the wider box as well.

The existing all-buttons test should also check that the first button sits exactly g from the left, the last button ends g from the right, and the memo's right edge lines up with the box. A second test should compare two cases. Yes/No/Cancel at 3 × 88 + 3 × 16 fits and keeps the width of 394. Four buttons need 416, which is more than 394, so the box widens to exactly 4 × (88 + 16).